Once a request finishes, the web service client keeps nothing about it. A caller such as the admin console has no way to ask afterwards how long the last request took or what result it got, so it cannot display that or react to it. Both request paths should record this.

Right now Perform and PerformWithHeaders work out the elapsed time and the result code, set t_Outcome.noServer from the HTTP status and the result kind, and hand elapsed to LogReply before returning result. Only the log gets the duration. The result goes back to the one caller and is then gone. A console reading from another thread has nothing to poll. I'll store both values in members, m_LastRequestDurationMs and m_LastRequestResult, and write them with atomic store() just before LogReply. That way another thread can read them without taking a lock. Putting them into t_Outcome doesn't fit, since going by its prefix it is probably per-thread and not visible to other readers.

Both exit paths need the same two stores, or the values will depend on which path ran. The members still have to be declared as atomics in the header, and the accessors to read them have to be added. A test should run each path and check that the stored duration and result match what was returned and logged.